When a user edits the key column of a record, the new key value is not stored. This happens when the dataset's modify statement locates the row by the old key value but does not assign that column in its set list. Typing over a product or asset code in a list and pressing Tab should store the record under the new code. A further edit of the same record should then go to the row under its new key, with no "record changed" refusal. Changing the key of a row that another user has deleted must still be refused, and nothing must be written.

Today PostModifiedRow in TIBCustomDataSet splits the modify SQL with SplitUpdate and builds its assignments only from the columns the statement sets. It also adds a StillHolds check for each of those columns against its OLD_ marker. A column that appears only in the where clause, such as "ID = :OLD_ID", is never assigned. So a changed key is silently dropped. The row keeps its old key, and the record in memory no longer matches what the database holds. The next edit then looks for the row under a key it doesn't have, which is probably where the changed-record complaint in the form comes from.

The condition already tells me which columns find the row by an old value. I want a small parser, OldKeys, that returns each "Column = :OLD_Name" comparison at the top level of the condition. It should skip anything in parentheses and quotes, so an "or" group or a string literal such as ':OLD_X' does not count. It should also skip comparisons against non-OLD markers like ":N". It should keep qualified columns like A.SERIE and quoted ones like "Id", and strip any quoting from the marker name so the name can be matched with FieldIndex. In PostModifiedRow, for each such key, I add "Column = :Name" only when the field exists in the select, the statement does not already set that column (compared case-insensitively), and ColumnChanged reports a difference between the saved buffer and the new one. I considered rewriting the user's modify SQL to add the column, but that would change a statement the application owns. Appending to the assignments I already build keeps the existing row checks and parameter binding as they are.

Edge cases: the key changed alongside another field in the same post, the key changed alone, and the key changed and then another field edited in a second post. That second post must find the row by the new key, which only works if the old values saved after the first post are the new ones. The where clause still binds OLD_ID, so a row another user removed matches nothing, and the update should still end in RecordChanged rather than an insert or a silent success.

Tests: a parsing test for OldKeys covering quoted, qualified, non-OLD, parenthesised and literal cases. A concurrency test table covering the four cases, checking both the failure category and the stored "ID|NOMBRE" rows. At form level, typing a new code in a list followed by a second cell, checking that another connection sees only the renamed record.